Compound queries run on the PostgreSQL backend are read differently than the emulated Oracle-dialect server reads them. Set operators should apply strictly in their written order. A NULL in the first arms should take the kind of a later arm's value. Otherwise results and errors differ from what clients expect. The file's header comment, which lists the dialect rules, should record this.

The header comment of this file lists how the dialect reads statements. It covers '' as NULL, DATE literals, CAST targets, MINUS as EXCEPT, DELETE without FROM, SYSDATE and USER, BEGIN blocks and SET ROLE. It says nothing about compound queries. PostgreSQL gives INTERSECT higher precedence than UNION and EXCEPT. The server applies all set operators alike, left to right. PostgreSQL also types two leading NULL arms as text and then refuses a later number or date arm. The server lets a later arm decide the kind.

The rewrite goes through a new PostgresCompounds step. It runs in oneStatement after the column-value conversions and edits the same insertion map, so both feed the one StatementTranslator. I record the rule in the header next to the other dialect rules and point it at PostgresCompounds, so a reader can find where it is done.

The tests should pin several cases. INTERSECT after UNION and UNION ALL, after MINUS, inside IN subqueries and after a WITH. NULL first arms followed by a number, a date, a table column and a text. An INSERT whose compound leaves a NOT NULL column null, which should report ORA-01400.